Only KIV files get the careful write today. Each one goes into a temporary file beside its target and is renamed into place once every byte is down, so a failed or abandoned write leaves any old file as it was. Other whole files the library produces have no such path, and a partial write can leave a truncated file behind. We want every whole-file output to get the same all-or-nothing guarantee, with the same failure messages as KIV writes.

Today putnamed does everything inline. It turns the name into a path, splits off the directory ("." for a plain name, "/" for "/x") and, unless the name is plain, opens that directory with O_PATH or O_RDONLY. It then builds a KivPlace and hands it to put, which works through wkivtemp and wkivdone. cannotcreate composes kMsgCreate, but it is file-local. I want a small RAII class, declared next to savekiv and savetrace, that any whole-file writer can use. open makes the temporary file, write buffers bytes into large writes, commit renames, and the destructor drops anything not committed. Copying is deleted because the object owns the descriptors and the temp entry. I could copy the directory-splitting code into the class, but I would rather move it out as openplace and closeplace, and move cannotcreate to the internal header. putnamed then shrinks to those calls, and the class can share both.

Write errors stick. The first errno is kept, every later write returns it, and commit reports kMsgWriteFailed and drops the file. A failed rename gives kMsgCreate. The temp name is kept in a fixed 64-byte array, with a slot, so a signal-time cleanup can still find it. I still need to check how that registration works. Tests should cover a plain name and a "/x" name, a failing write that leaves the old file untouched, and destruction without commit leaving no temp file. Separately, msread gets its log buffer per thread, so capturelog moves under call_once and readtraces calls it itself.